When I am asked to pick a folder, for example for extraction, I cannot type the path of a folder that does not exist yet and have it made. The chooser either refuses the path or ends with a "folder not found" box. Where the caller allows new folders, typing a new path, nested levels included, should create that folder and return its path. Where the caller does not allow it, the chooser should return nothing and leave the disk untouched. Both behaviours need a test so they stay fixed.

The desktop layer has a directory chooser, `TSystemDesktop::ChooseDirectory(parent, title, startDir, canCreate)`. Its last argument says whether the caller accepts a folder that is not there yet. I still need to read how the body uses `canCreate` today. The complaint is about the case where it is true. The user types a fresh path such as `made/by/typing` under an existing root, and the chooser does not return it as a created directory. The tests have nothing that drives the real file dialog through this path, so whatever it does now, nothing pins it down.

My guess is that the cause lies with how the dialog treats a typed name in directory mode. A plain `QFileDialog` in directory mode rejects a path it cannot find and shows a "not found" message box. Nothing between the dialog and the caller makes the missing levels. The fix belongs in `ChooseDirectory`. When `canCreate` is set, it should accept the typed path and create the whole chain, not just the last level, before returning it. When `canCreate` is false, the current refusal is correct and should stay.

I prefer to keep this in the desktop wrapper and not make each caller create folders after the fact. Callers pass `canCreate` because they want to get back a directory that already exists. If only some callers created it themselves, the others would return paths that break later, far from the dialog. There is also an easier choice: always create whatever the user typed. I reject it because the flag exists to keep read-only choices, such as picking an existing source, from leaving empty folders behind.

There are three edge cases. A nested path needs every missing parent created. When creation is refused, the dialog must not leave a modal message box open that blocks the event loop. Cancelling must return an empty string and create nothing.

The test drives the real dialog. A `WhenShown` hook finds the `QFileDialog`, types into its `fileNameEdit` line edit and accepts it. It also schedules a short timer that accepts any modal `QMessageBox`, which is how the refusing chooser reports "folder not found". If the dialog is still visible after the accept, it rejects it. The test runs once with `canCreate` true and once with false. With true, the returned path must equal the typed one, the folder must exist, and the test removes it afterwards. With false, the result must be empty and the path must not exist at all. This needs `QFileDialog`, `QMessageBox` and `QTimer` included in the test file.

Two nearby things change with this. The damaged-archive test goes on to save over the damaged file. So `TMain::Refresh` must update the title on `chEntries` as well as on `chArchive`, so that "(damaged)" disappears after a repairing save. The status text should still clear only on `chArchive`. That test opens the file with `session.Open` and no longer uses `OpenFresh`. I still need to check that `Open` gives the same starting state in that test. Separately, status and command states should follow a selection change made without the mouse, so the main-form test now expects an empty status and a disabled delete button right after `clearSelection`, without a popup first. I will also rewrap a couple of long lines in this file while I am in it.